The channel, drain and channel-manager tests keep their own raw loopback peer for links the transport dials. It re-implements the framing, bounded reads, close detection and socket setup that the shared loopback peer used by the transport tests already has. The two copies can drift apart, so a fix in one may never reach the other. I want one peer that can either dial a port or take over a connection that a test's listener accepted. Every test that needs a loopback peer should include it from one common support location. The existing tests should behave as they do now.

Today `raw_peer` in the channel test helpers does two jobs. It owns a listening socket on a free loopback port, and after `accept` it acts as a full framed peer. It sets `TCP_NODELAY` on the accepted socket and resets `closed_` and the `received_` buffer. It builds frames with `base_msg_filter::vornsocket_write` and sends them fully with `MSG_NOSIGNAL`. It cuts incoming bytes with `vornsocket_read` and a `poll`-bounded `receive_some`, detects the far side closing, and closes its own socket. Apart from the listening part, all of this mirrors `test::loopback_peer`, which the transport tests already use. That class only knows how to dial a port itself in its constructor, so the channel tests could not reuse it for connections the transport dials.

The fix is to let the shared peer start out unconnected and take over a socket it did not open. I'm adding a default constructor and an `adopt(int fd)` to `loopback_peer`. `adopt` closes any previous connection, sets `TCP_NODELAY`, clears `closed` and `timed_out`, and empties the receive buffer. That is the same reset `raw_peer::accept` does by hand today, plus the time-out flag that only the shared class has. `raw_peer` then derives from `test::loopback_peer` and keeps only the listener: the listen fd, the port, a bounded `poll` before `accept`, and a call to `adopt` with the accepted fd. Its own `send_frame`, `send_raw`, `read_frame`, `wait_closed`, `close`, `receive_some` and socket members all go away. I'm also dropping the `base_msg_filter` and `io_buffer` includes, which only the removed code needed.

I could go the other way and have the transport tests use `raw_peer`, or pull the listener into the shared class. But the transport tests dial out and have no use for a listener. The listener is the only part truly specific to the channel tests, so keeping it in the subclass keeps the shared class small. A connected socket is the natural seam between the two.

Edge cases need care. A default-constructed peer has `fd_` at -1 and `closed` false, so `receive_some` in the base must also bail out when `fd_ < 0`. Otherwise a read or `wait_closed` before any accept would poll an invalid fd; I'm extending its guard to cover that. `accept` still calls `close()` first, and `adopt` closes again, which is harmless. On destruction, `~raw_peer` now only closes the listening fd, and the base destructor closes the connection afterwards. Copying stays forbidden through the base's deleted copy operations, so `raw_peer` no longer declares them. One more thing to check is whether the base's `read_frame` and `wait_closed` give the same results the channel tests expect. The old versions returned an empty string on time-out or close, and `wait_closed` kept any bytes that arrived meanwhile. The base adds a `timed_out` flag, which probably doesn't matter to those callers, but I'll read them.

Beyond this header, the shared peer moves into a common support directory, and every includer switches to the support path. That covers the listener-based transport tests and the channel-manager test, which reached it through a network-relative path. The fuzz targets that get a shared config-file input helper are a separate tidy-up riding along. They don't touch the peer.

The tests to run are the existing channel, drain and channel-manager suites, unchanged. They exercise accept, sending and reading frames, detecting a close, and re-accepting on the same listener, which must reset buffered bytes and state. The transport tests must still pass with the dialing constructor. A small check that a default-constructed peer times out cleanly on `read_frame` and `wait_closed` would pin down the new `fd_ < 0` guard.